The thesaurus buffer header, like several neighbouring sources, does not follow the project's clang-format style. It has one-line multi-statement member bodies, hand-padded trailing comments and an unlabelled namespace close. Bring it in line with the formatter so that running the formatter over the tree produces no changes and later diffs only show real edits.

Today TThesaurusBuffer squeezes the bodies of Assign and Clear onto single lines with two statements each. The comments after ReadWord and ReadDWord are padded with extra spaces to line up by hand. The ThesaurusNodeBits namespace ends in a bare closing brace. The formatter rewrites all three, so anyone who formats the file gets unrelated churn. I reformat the header the way the formatter would: Assign and Clear become multi-line bodies, the trailing comments drop to the fewest spaces that keep them aligned, and the closing brace gets a "// namespace ThesaurusNodeBits" comment. Short single-statement accessors such as Size, Seek and Position stay on one line, because the formatter keeps those. I don't hand-pick a different style. The goal is a fixed point of the tool, not my own taste.

This is whitespace and comments only. Assign still moves the data in and resets FPos, and Clear still empties FData and zeroes FPos. The companion implementation file and the other touched sources get the same treatment, with wrapped if-bodies and long lines split. A useful check is that the build and existing tests are unaffected and that a format-check run over the tree reports nothing.